The play-list panel reads and scales still pictures (BMP and JPEG) on the window's thread whenever it refreshes its rows. The clock panel's arrow preview does the same. A large or slow file can stall the interface. Stills should be handled off the window's thread like animations, and shown once they are decoded. The panel tests need to reflect that.

Right now `PlayListPanel::Refresh` calls `SetUpStill` for any code up to `kLastAnimationCode`. For Bitmap or Jpeg kinds, that function resolves the file and reads it sampled with `ReadBmpFileSampled` or `ReadJpegFileSampled`. It stretches the result to a square of the thumbnail's larger side, all on the window's thread. `ClockPanel::PreviewArrowFile` reads the full picture synchronously with `ReadBmpFile` or `ReadJpegFile`. Animations already go through the frame cache, and `ShowEntryFrame` shows black while the slot holds nothing. I'd rather drop `SetUpStill` entirely and let a still be just another entry whose slot the decoder fills with a picture. I don't want to add a second async path just for stills. The catch block that kept the row black on error then goes away, because a failed decode just leaves the slot empty. In the clock preview, stills go through `DecodeAnimations` too. On success the callback shows frame 0 of `kPreviewSlot` as the still. Unknown kinds and a null cache still cancel the preview slot and stop the preview.

The row test should assert that thumbnail 0 is black at first. It should then call `DecodeAnimationFile` into slot 0 of the window's frame cache for still.bmp, call `NotifyRecordsChanged`, and check that the blue pixel appears. That pins down that the still is no longer read at refresh time. The pictureFile includes become unused in both panels, and the header declaration goes too.